The starfield effect gets its random numbers from the platform layer, even though it is a portable utility and should not depend on platform code. It should use the project's shared utility random source, so the ASCII helpers stay independent of any particular platform.

Right now Starfield includes "platform/random.h" and calls platform::rand() in two places. One is the constructor, which seeds each star's y position and speed. The other is step(), which re-seeds a star once its x leaves the range 0 to AsciiEngine::kColumns. This utility code therefore pulls in a platform dependency. I want it to draw from the util random source instead, since the rest of the starfield already lives under util/ascii.

The swap is mechanical: include "util/random.h" and call util::rand(). I keep the arithmetic as is: modulo AsciiEngine::kRows for y, and % 6 + 1 for a speed from 1 to 6. I assume util::rand() returns a non-negative integer like the old call. I need to confirm that, or the modulo could give negative rows. I also need to check that the util random header exists and is linked wherever starfield is built, and whether anything else still uses platform::rand(). A useful test seeds the generator and checks that every y lands in [0, kRows) and every speed in [1, 6], both after construction and after stars wrap around.